Reading a disc's facts happens in a helper process, so that a disc that makes libdvdread crash, hang or print garbage costs the helper and not the player. The helper currently answers in a small hand-made text protocol. That protocol is fragile, and nothing in the disc tests checks how the player treats a bad answer or a helper that misbehaves. I want the helper to answer in CBOR. The player must accept only a whole answer of the current version whose fields all have the right type and range. A helper that hangs, crashes, writes garbage or cannot be started must lose only that reading, and the player must get a reason it can report.

Today the helper header describes a small versioned text protocol on the helper's standard output. It declares `encodeFacts` and `decodeFacts` next to the code that runs the helper, and according to its comment it starts the helper with `posix_spawn`. The disc test file includes `playback/PlaybackControl.h` but not the helper or protocol headers. It has no case for a truncated or malformed answer, and none for a helper that dies or stalls. The safety the helper design promises is untested.

The need is twofold. A text protocol with its own parsing is easy to misread when the helper writes part of a line or a stray value, and every new field means more hand-written parsing. CBOR gives typed values, and Qt already reads and writes it, so the decoder can reject anything off by checking types and ranges. I am moving the protocol into its own header, `FactsProtocol.h`. The encode/decode pair then has no process-handling code around it, and the fuzz-style test that checks "whole answer or none" can include just that header. The helper header keeps the process side. It gains a `HelperEnd` result and `runFactsHelper`, and it now uses QProcess, waited on without an event loop. That is simpler than my own spawn, pipe and wait logic, and it still works on whatever thread calls `readFacts`.

In the tests I encode a real-looking `FactsReading` once and then break it in one way at a time. It has two titles, one with Problem::VideoDamaged, a unique id, and a volume name with non-ASCII characters so UTF-8 survives the round trip. A null field name leaves the answer whole. An empty field name chops off the last byte. A named field is replaced through a QCborMap and the map is re-encoded. The broken cases are version 2, side as text, side 3, failure 99 (no such problem), and titles as a plain integer. The whole answer must decode and re-encode to exactly the same bytes. Every other case must come back as nullopt. That pins both the strictness and the stability of the encoding.

For the failure modes I write a tiny shell script into the test's temporary directory and point `setFactsHelperProgram` at it with a 500 ms timeout. A scope guard restores the real program afterwards. For the "cannot start" row I leave no file at all. `readFacts` on the plain sample folder must fail every time. A hang (`exec sleep 60`), plain garbage (`echo garbage`) and a missing program must each report Problem::Unreadable. A helper that kills itself with SIGSEGV must report Problem::NavigationDamaged, because a crash while reading points at the disc's navigation data and not at a drive that could not be read. The hang row also runs into the 500 ms timeout, which must stop the wait and kill the child instead of blocking for 60 seconds.

Edge cases to keep in mind: `QString()` and `""` must stay separate in the data rows, since one means "leave whole" and the other means "cut short". The chopped answer must be rejected and not read as a shorter valid map. The restore after the timeout test must run even when a QVERIFY returns early, which is why I use a scope guard and not a trailing call.

Other pieces still need a look. The fuzz test's include changes to the new protocol header. `readFacts` in the facts code has to map each `HelperEnd` to a Problem in the way the test expects. The include of `PlaybackControl.h` in this test is probably no longer needed once `Problem` comes in through the facts headers, but I should confirm that it still compiles without it.